The stop request mixes two jobs. Besides the signal-driven stop state, it keeps the table of the run's temporary files and reserved output names, and it removes them when a run cannot. Because of that, the files code (name reservations, for one) has to include the export stop request just to register a file, which points the wrong way between layers. The file bookkeeping should live with the files code. The stop request should only ask whether anything is listed when it decides the run is idle. Cleanup behaviour on a stop must not change.

Today StopRequest owns a fixed table of kRunFiles slots. Each slot has an atomic state (Free, Filling, Ready, Taken), so a signal handler can read the table while the run changes it. The public side is addTemporary and removeTemporary, which take an optional directory descriptor, plus addReservation and removeReservation, which take a device and inode. removeTemporaries is async-signal-safe and clears all of it. idle() reports true only when no file or reservation is registered, no step is creating files and no statement is executing. The stop request test exercises all of this: removal through a directory descriptor that the run has already closed, a reserved name that is removed only while it is still the empty reserved file, and overflow and too-long paths that throw std::system_error.

The problem is ownership. NameReservation, in the files layer, includes export/stop_request.h only to call addReservation and removeReservation. The column type report and the export run reach the same table through StopRequest too. I am moving the table into its own class, RunFiles in files/run_files.h, with a kCapacity constant. The stop request keeps the atomics, execute tracking, the publication gate and the step counter, and its idle() consults whether RunFiles is empty. I could keep thin forwarding methods on StopRequest so callers stay untouched. That would leave the dependency in place, so callers switch to RunFiles::instance() directly. The slot protocol and the async-signal-safety requirement go with the table unchanged. The handler's cleanup path then has to call the RunFiles removal, and I still need to check that path in the .cpp and the signal code.

Several other places follow. NameReservation registers and releases through RunFiles. The export run's static_assert, which requires room for two files per report sheet plus the type report and the manifest, now checks RunFiles::kCapacity. The column type report test asks RunFiles::instance().empty() rather than StopRequest idle(), since what it means is "my temporary file is listed". In the stop request header, the comment that described the fixed table goes, along with the limits.h and sys/types.h includes that only the table needed. The idle() comment now points to the run's list. The first comment line of this test file changes from "the files of a run that cannot stop" to "when the run is idle". The removal tests themselves move to files/run_files_test.cpp.

There are edge cases around idle(). It must still count a step between creating a file and registering it (StepBeforeRegistration), and it must see a listed file even if that file does not exist on disk. Listing does not touch the filesystem, so a path under /nonexistent is enough, and the test needs no temp directory. Scoped registration is the other case. Whatever lists the file, here a RegisteredTemporary, probably from the files side, has to unlist it on destruction so idle() returns true again. Otherwise a leaked entry would keep every later test in the process from seeing an idle run, because the instance is process-wide.

The remaining stop request test should pin exactly the idle contract. The run is idle at the start. It is not idle while a temporary is registered in a scope and is idle after that scope ends. It is not idle while a step is in progress and is idle after. Descriptor-based removal, reservation identity checks and capacity overflow belong in the run files test.